When another desk shows a call announced by the desk whose line reported it, it cannot tell which row of the shared calls table that call is. Every desk should refer to the same call by the same identity, so the call can be tied to its one row everywhere.

Right now shareCalls sends only the number, date text and time text when a call is reported. The receiving desk passes those same three fields to showAnnouncedCall. The reporting desk now gives each new call from its line a token and keeps that call's row under it. A desk that only heard the announcement has no token, so for it the call shown is not linked to that row.

The desk's token for the call is exposed as shownCallToken(). callReported fires while that call is still the one shown, so reading desk.shownCallToken() in the lambda gets the right token. The token travels in the AnnouncedCall and is handed to showAnnouncedCall as call.token. The alternative is to match rows by number and time, but a repeated report can make that ambiguous.

An older desk announces without a token. The parameter's default is empty, so nothing breaks. It still needs checking that AnnouncedCall and its wire format carry the new field. A test should show that the receiving desk reports the same token as the sender.